When a copy or move hits a file of the same name at the destination, the "Copy Options" question shows only the name. It does not say how big either file is, when each was last modified, or which one is newer. The user has to choose between Replace, Update older, Skip and the rest without the facts they need. The question should show both files' size and modification time, using the panels' number and date forms. It should also say plainly which file is newer, and that answer must agree with what "Replace (update) older files" would do.

Today askoverwrite builds a Question with id kAskCopyOptions, the title "Copy Options", and a text made only of "A file of the same name already exists:" and the quoted shownPath of the destination's base name. No fields are filled. So the dialog, and any test hook, gets the name only inside that prose. The function already has the existing file's stat in `st`, because that is how it knows a clash happened. It does not stat the source.

I will stat the source through io_->statAt(src.dir, src.name) so that faulty-I/O tests still go through the seam. Then I put the facts into q.fields: the file name first, then "Existing file", "Source file", and the "Newer" verdict. Each field's label is a named constant, so the dialog and the tests can find them. I keep the old first line of text word for word, so existing checks against ui.shown still match. The facts go on after it as extra '\r'-separated lines: "label: value" for the two files, and the bare sentence for the verdict. If the source stat fails, I leave out the facts and keep just the name. The question must not fail because of this.

The verdict must not contradict the "update older" choice, and that choice (destisolder/olderAt) compares at the 2-second MS-DOS resolution. So newerText will not compare raw milliseconds. It turns both times into dosDateTime and compares the packed values. If it compared raw times, two files a second apart could be called "newer" and then treated as equal by Update. There are three outcomes: source newer, existing newer, or the same time. I compute milliseconds from st_mtim seconds and nanoseconds. Sizes go through commas(), with "byte" when the size is exactly 1, and times through getdatetimestring. Both come from mainform/format.h, which I need to include. A question I still need to settle is whether dosDateTime's local-time conversion fits the UTC QDateTime I build; it probably does, but it needs a look.

The Copy Options dialog should probably read the name from its field and show the fact lines beneath it; that needs a look on the dialog side. A test should give three source/destination pairs whose destination is older, newer, and one second apart. The one-second pair must come out as "the same". The test should check all four fields in order and their values. It should check that the text carries the "Existing file:" and "Source file:" lines right after the name, and that answering skip leaves the destination unchanged.